Time travel is now in the simulator: stepping back and forward one step or one keyframe spacing, branching from the current step, and switching to the other branch. It has no keyboard shortcuts yet. Pressing , . [ ] B or V in the main window does nothing. Those keys should reach the world the way O, E or R do, on any keyboard layout.

Today IsWorldKey accepts only a fixed set of keys: O, Space, A, Q, X, Z, S, Plus, Minus, Equal, T, R, L and E. With Control held, only O and S pass. Any key outside the set is probably left to whatever widget has focus. So the new , . [ ] B V cases in the form's key handler would never fire. I am adding those six keys to the set. Only O and S stay allowed with Control, so Ctrl+B or Ctrl+V still go to editing widgets such as paste. BindingKey already maps some native codes to letters so that bindings hold on non-Latin layouts. I am extending it the same way for B (56) and V (55). Comma, period and the brackets get no native-code mapping here. That may matter on some layouts and still needs a look.

A test should press , and V through keyClick on the window. It should check that , moves the step count back by one and that V swaps which branch is current.